Running the structure info command on a structure file (MOL, SDF, SMILES, RXN, CDXML) prints a "magic" line and a "selection count" as if the input were a drawing stream. That is misleading. The summary should instead say which kind of structure file was read, and leave out the stream details it never had.

Today RunStructureInfo opens the input with OpenDrawingOrStructure and hands the document to PrintDrawingSummary. That function always prints the loaded magic, its family, and the selection count. For a document built from a structure file there is no stream behind it, so doc.m_strLoadedMagic is probably empty. The output then shows a blank magic with a family label that means nothing. I want PrintDrawingSummary to skip both lines whenever the magic is empty. RunStructureInfo should instead open with a "structure file: MOL" style line.

To produce that line I need a kind-to-name mapping next to StructureSourceOfPath. It returns a plain const char*, with null for None, so the caller can test the result inline and print nothing for real drawings. I take the kind from StructureFileSource(strIn) and don't re-derive it from the path, so files recognised by their content are named too. The switch covers every enumerator, which lets the compiler warn when a new kind is added. The test should pin the output to begin with "structure file: MOL\nobjects by kind:", and check that "magic" and "selection count" are absent.